Converting a floating-point value into a Money amount sometimes rounds exact half-way values the wrong way. A value such as 8777777.00005 should round to the even digit, the same as 0.00005 does. Instead it is pushed up or down by binary noise in the digits beyond the tie. Results must be consistent no matter how large the whole part is.

Money::fromReal formats the double with QString::number(value, 'f', 10) and hands that text to parse, which rounds it as text. The comment above it says this is the "shortest round-trip form", but it is not. It is a fixed ten decimals. For larger magnitudes those ten digits reach past the precision of the double and expose its binary expansion. So 8777777.00005 comes out as something like ...000049999 or ...000050001, and the text rounding then goes by that noise instead of seeing a tie. Small values such as 0.00005 happen to print cleanly, which explains why they behave.

I'll pass QLocale::FloatingPointShortest as the precision instead. Qt then emits the shortest decimal that reads back as the same double, which is what the comment meant all along. This needs the QLocale include. I keep the text-rounding path rather than rounding numerically, because rounding the double directly would bring back the 2.675 problem. The shortest form may be very long or very short for extreme magnitudes. I should check that parse accepts any digit count and never gets exponent notation from format 'f'. Tests should pin 8777777.00005, 0.00005 and 2.675 to their expected rounded results.